Escape-time iteration takes its function and exponents only from global view state: whichFunc, gRealExpon and gCplxExpon. Any caller that wants a particular function, such as a test, a benchmark or the command-line renderer, must first set those globals and then restore them. That makes a render depend on whatever the live view holds, and it is fragile when frames are evaluated apart from the view. I want to pass the function and its exponents to the escape-time computation directly. Callers that pass nothing should still get the function the view state selects.

Today the EscapeTime helpers in this test fixture call EscapeTime with only the starting point, the constant and the limit. The function comes from whichFunc, and the complex power also reads gRealExpon and gCplxExpon. So the fixture calls setStartState in SetUp, and every test that switches function assigns whichFunc (and sometimes the exponents), some setting it back to 1 partway through. The batch tests, the benchmarks and the renderer probably do the same dance: they set globals, call newPxl, and read Mgraph or Jgraph. The cause is the same everywhere. The choice of iteration is hidden state, not an argument.

I'll give EscapeTime a fourth parameter: a small value holding which function, the real exponent and the complex exponent. A default-constructed one means z^2 + c, function 1. The other files point the same way. A frame's parameters are meant to carry the view, the function and the Julia constant, so a render can be described by one value. The view test then has to check that a frame is built correctly from the view state and that each frame's limit is read live from Jgraph or Mgraph. I could instead keep the globals and wrap calls in a save-and-restore guard. That still ties every evaluation to one shared set of variables, which is the thing I want to drop. I'll keep the three-argument form, reading the view state as it does now, so existing view-driven callers keep working.

In the fixture, the helpers forward a member function value. A `use(int)` setter replaces the whichFunc assignments, and the loop variables get renamed from func to f so they don't shadow the member. SetUp goes away because only the new test reads view state, and it sets that state itself. Assigning `{5, 2.0, 0.0}` replaces the three global writes in the reference-count test. Other tests need matching edits. The batch test should pass the function explicitly to EscapeTime and drop its setStartState and whichFunc resets. The benchmarks should build a frame value instead of mutating the view. The renderer should build its frame from the options rather than writing globals, and it should pass the iteration limit on to where the picture is written. Each of those still needs a careful look.

The edge cases stay as the tests pin them. An unknown function such as 9 must still raise exactly one "bad func switch" alert when it arrives through the parameter. Limits of 1 and 2 must still give counts 0 and 2 for functions 1 through 5. The complex power must still count the pass that reached the radius, and a point on the radius must still give kLastColor. For the power with exponents 2.0 and 0.0, the count at (-0.75, 0.1) must stay 34, not function 1's 33.

The new test has to show that the three-argument form really follows the live view. After setStartState it should match function 1's 33. After whichFunc = 5 and gRealExpon = 2.0 it should give 34. After changing the exponents to 3.0 and 0.5 it must equal the explicit call with {5, 3.0, 0.5} and differ from 34. That proves the exponents are read at call time and not cached. The test ends by calling setStartState again, since it alone still mutates globals.

I'll keep the explicit parameter a plain aggregate so brace initialisation like `{5, 2.5, -0.5}` works in tests and in the frame code. Equality on the frame value probably needs it to compare as well, so that is worth confirming when I write the type.